The viewer code has two copies of the same code for opening a folder by path: the folder-listing code and the day-image search code each open it with the same flags. It also publishes a path-based way to read a file's last write time of day that nothing seems to need. Folder opening should live in one shared place that both use, and the extra public entry point should go, so the search code's surface shrinks.

The search file has a private openFolder in its anonymous namespace that calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder-listing file's path overload of forEachFolderName makes the same ::open call inline. I move openFolder into the listing code and declare it in that header, with a note that it returns -1 when the folder cannot be opened. The path forEachFolderName then calls it, and the search file uses the shared one. The path-based listDayImageFiles still opens an fd and closes it only when fd >= 0, so that guard has to stay.

The public lastWriteTimeOfDay(path), which forwards to the fd version with AT_FDCWD, goes, along with its header declaration. Its comment moves onto the fd-and-name overload in the anonymous namespace. Before removing it I still need to confirm that no caller outside this file uses it. The cerrno include looks unused here, so I drop it. A test should check that listing and day-image search still work through the shared opener and that a missing folder still gives an empty list.